KovXmlNode trees draw their nodes and attributes from storage shared between trees. That is a problem once a program uses XML on more than one thread. Trees built and freed on different threads at the same time, or freed on a different thread than the one that built them, must never corrupt each other. The same holds when the shared storage is released after the last tree goes and is then reused for a new tree. I want these cases to work correctly and be covered by a test, so that XML handling can run on worker threads without random damage to trees.

Nodes and attributes get their memory from storage that every tree shares. I need to check how that storage is guarded. If it is not guarded at all, two threads allocating or freeing together can hand one block to two nodes. A node freed on a thread other than its creator can also end up in the wrong place. Either way, a corrupted tree would show only as a wrong name, attribute or text somewhere, not as a clean crash. The storage also seems to be given up when no tree is left. That release and the later re-acquire is a second place where a race or a stale pointer could hide.

Giving each thread its own storage looks tempting, but it fails the cross-thread case. A tree handed to another thread and deleted there would return its blocks to a pool the owner no longer sees. So I keep one shared store and serialise access to it, including the point where it is torn down and built again. I still need to confirm the exact allocation paths for nodes and attributes before deciding where the guard goes.

The test needs to make corruption visible. In each tree the root name encodes the seed, every child's attribute encodes the seed and an index, and its text child encodes the index, so any sharing of storage between two trees breaks a check. Four threads each run 200 rounds. In every round a thread builds two trees, checks both, deletes one, checks that the other is still whole, and then deletes it. Interleaved frees and live neighbours stress reuse. Each thread then leaves one tree behind, and the main thread checks and deletes it after joining, which covers cross-thread frees. Failures inside threads go into an atomic counter instead of gtest assertions, because asserting from worker threads is not reliable everywhere.

Once all the handed-over trees are deleted, no tree should be left, so the storage should be released at that point. Building and checking one more tree afterwards covers taking the storage again. This last step matters because bugs in the reset path would not show up while trees are still alive.